The read-ahead buffer gives each chunk its own separately allocated vector, which is zero-filled when it is created. I want all chunk buffers to come from one block that is allocated once and released once, without the needless zeroing and with control over how it is allocated.

Right now each `Chunk` in the `m_chunks` ring owns a `std::vector<std::uint8_t>` plus a `size` of valid bytes. That means one heap allocation per chunk and a value-initialising fill that is wasted, because `readAll` overwrites it anyway. The allocation also uses whatever alignment `operator new` gives. I'll give `ReadAhead` a single `m_memory` block and an `m_capacity` per chunk. Each `Chunk` then keeps only a raw pointer to its `capacity`-sized slice.

A single `std::vector` of the whole size would still zero-fill and would still tie me to the default allocator. So I'll use a `std::unique_ptr` with a small `Free` deleter, defined in the source file, that matches whatever allocation routine I pick. The block never moves, so the slice pointers stay valid for the object's lifetime, though I should check that `ReadAhead` can't be copied or moved. The constructor has to compute the capacity, allocate once and hand out the slices; its arithmetic should guard against chunk count times capacity overflowing. `readAll` has to use `m_capacity` where it used the vector's size. Tests should check that the bytes delivered match the inner source exactly across chunk boundaries, for a short final chunk and for a total smaller than one chunk.